While a conversion runs, the counter and the elapsed/percent line on the convert page do not visibly update as each timer tick sets new text. Screenshots or viewers can see stale values. The displayed progress should be painted as soon as it changes, so a run in progress shows where it is.

On each timer tick, OnRunTimer formats the counter and sets IDC_CONVERT_COUNTER with SetDlgItemTextA, then ShowProgress sets IDC_CONVERT_ELAPSED with the percent and elapsed time. Setting text only invalidates the static control, and it repaints when WM_PAINT comes up in the queue. Posted work from the run can keep it waiting. The test driver now holds the run's ticks, allows three, and checks that the counter text is not "0" before it takes the "during" screenshot. Those pixels should match the text already set, not an older frame.

I call UpdateWindow on each control right after setting its text, so it paints at once. I prefer this over RedrawWindow or invalidating the whole page, since only those two controls change, and a synchronous paint of a static control is cheap per tick. A test should hold ticks, allow a few, and then confirm that the counter has moved and that the screenshot shows it.